Several lines in the sources run wider than the column limit the project now wants. They show up in the window factory, the settings views, the dock and launcher helpers, the updater and the tests, and they are awkward in side-by-side review and narrow editors. All C++ sources and headers should be rewrapped to the narrower width, consistently and in the formatter's own style, without changing what any code does.

Today `makeMainWindow` packs the whole `FolderCardContext` aggregate onto a few long lines: the services on one line, then the name-rule lambda followed by three empty braces. The `GeneralSettingsView` construction in the settings-page switch also runs past the new width, and so does the doc comment on `KeptMainWindowSizing`. Other files have the same problem: the `GeneralSettingsView` constructor and its initializer list, `withBundleRemoved`, `installedCommandOf`, the XDG data-home ternary, the updater's message ternary, and several test expressions and stream messages.

I want to lower the formatter's column limit and run it over the tree, not hand-wrap a few spots. The formatter is what keeps the style stable, and if I fix lines by hand the next formatting pass will undo them. I accept the formatter's choices even where they look unusual. When a braced initializer holds a lambda whose body spans several lines, it no longer fits compactly, so it breaks to one element per line. That makes the `FolderCardContext` list tall, but it is easier to read. The formatter also rewraps comments, and in the test-application header it splits an example line so that "resolved" lands on its own comment line. That output needs a look afterward, and a possible touch-up or a no-reflow marker.

Nothing here should change behaviour. Argument order, lambda bodies and the three trailing empty members all stay the same. The check is that everything still builds and the existing tests pass unchanged. A format check run against the new limit, probably in CI, would keep the tree from drifting wide again.